The Connect dialog's "Find devices..." button stays usable whatever link is selected, but a scan needs an RS-485 bus or a gateway; an infra-red adapter only reaches the one device in front of it. Offer the button only for Modbus RTU and TCP. Also keep one list of baud rates, not several hard-coded copies.

Today this header defines kIdConnectFindDevices beside the Find devices dialog's own ids, and sets kFindBaudCount to a literal 6. The Connect model's enable-rule table has no entry for the button, so its enabling does not follow the selected link. To give it a rule, the id has to be visible to the Connect model. I could include this dialog header there, but that would make the core model depend on a dialog's ids and scan types. So I move the id into connect_model.h and include that header here, which leaves the dialog code's references to the id working. The rule uses kMaskRtu | kMaskTcp, so Infrared turns the button off.

The baud table is copied in the RTU framing code and the command-line parser, and the scan parser keeps its own count of it. I keep a single kBaudRates and kBaudIndexCount in rtu_framing.h and tie kFindBaudCount to that count so the check boxes follow it. The id comment still says 1310 .. 1315, which only holds while there are six rates. Tests should pin the button enabled for ModbusRtu and ModbusTcp and disabled for Infrared.